When a client floods a line with set requests, the gateway cannot refuse any write because the line is busy. The waiting writes can keep piling up, the line's own polling and status can stall behind them, and a PLC that goes silent mid-burst leaves every queued write to fail slowly one by one. A SIGTERM during such a burst can also hang for as long as the PLC stays silent. The queue should stay bounded. Writes beyond it should be answered `busy` at once, and polling and status should continue. A silent PLC should take the line down and answer the waiting writes promptly. On stop, the current write should finish, the rest should be answered `stopping`, and the process should exit within a documented bound.

Today `Gateway::StopLines` walks the workers in order and calls `Stop` on each. The last one ends the driver when `end_module` is set. Nothing limits how long any of these calls may take, and `Gateway::Stop` returns nothing, so `main` always goes on to `CleanupMqtt`. Among the write outcomes there is `kStopping`, `kLineDown` and `kFailed`, but nothing that means "refused because too many are waiting". With no such outcome, load has no way to push back on a client, and a storm of sets can keep the line occupied with writes. I also suspect it starves the periodic reads, but that still needs checking against the worker loop.

I will add a `kBusy` outcome named "busy". It means a refusal before anything reached the PLC, so it belongs in `NothingWritten` next to line-down, stopping and out-of-range, and the same id may come again. I prefer refusing with a result over blocking the broker callback or dropping writes silently. Blocking would stall every other topic, and silent drops leave a client waiting for an answer that never comes.

For stopping, I split the work. First every line but the last gets `RequestStop(false)`. Then each is released with a shared deadline of `kLinesStopBound` (10 s) when the module is ending. Only then does the last line get `RequestStop(end_module && all)`, so the driver is ended only if no line was left busy inside it. A line still held past the deadline is logged and deliberately leaked, because its thread still uses it. `Stop` then returns false, and `main` calls `_exit(0)` instead of running clean-up that would wait on that thread. I considered joining without a bound, but a silent PLC would then hold the process forever.

The tests need a PLC slow enough for writes to queue. I will build a `GatewayLoad` fixture: a ps32 simulator paced at 9600 baud with a virtual `Turnaround` of 40 ms. It has a writable `speed` point and a read-only `other` point, each with a 0.2 s period, plus `timeout_ms = 600` and `reopen_max = 1`. Helpers fire sets with ids w0, w1, … and count results by reason, with "done" used for ok ones. `GatewaySlowPlc` raises the turnaround to 250 ms.

The storm test sends 200 sets and then changes MW40 to 2. The new value must be published within 10 s, while the writes are still going. The test waits up to 120 s for all 200 results and checks that some were `busy` and that done plus busy makes 200. At the moment `other` is published, done must still be below its final count. The simulator's write count must equal done, which proves refused writes never touched the PLC. Statuses should arrive at least once per three seconds of the run. That is loose against the 1 s interval, so a scheduling hiccup cannot break the test.

In the slow-PLC tests, once w0 is answered I set `no_reply = 1`. The status must go `down` within 30 s, and at least 30 of 40 writes must come back `line-down`, with at most one `failed` for the write that hit the silence. The SIGTERM test expects exit code 0 within 15 s, which is the bound plus margin. It also expects the retained `plant/status` to read "offline", all 40 writes answered as done or `stopping` with some `stopping`, and the PLC write count to equal done.